The formula compiler hands programs to the machine on trust. If emission leaves the value stack unbalanced, a test or loop unclosed, or a loop whose recorded body and end disagree with its instructions, the fault shows up later as a confusing runtime failure. Debug builds should reject such a malformed program at the point where it is compiled.

Today compile_Formula runs emit_program through an Emitter and then simply sets single_lookup and returns the program. Nothing checks what the emitter ends with. A correct program should leave exactly one value on the stack (emitter.height == 1), with nesting and open_loops both back at zero. Each OP_LOOP_BEGIN also indexes an entry in program.loops, and that entry's body must be the next instruction while its end must equal the begin's target. The machine's loop_begin and loop_end read body and end directly, for budgets and jumps, so a mismatch there corrupts control flow silently.

I am adding debug-only asserts after emit_program rather than returning errors, because these are compiler invariants, not input conditions. The loop check needs a loop over the code, so I am putting it in a small helper in the anonymous namespace. I mark it maybe_unused so NDEBUG builds stay warning-free, and I include cassert. The machine side gets matching asserts at run time. A test should compile nested quantified formulas and confirm that no assert fires.